The panel test suites (views, panel, layout) each carry a private copy of the same setup: a pseudo-terminal line, a serial port pointed at it, a Form1 window whose warnings fail the test, and a matching teardown in a fixed order. Several also repeat a small label-text helper. Any fix to that setup has to be made in each suite by hand. One shared fixture is wanted so every suite opens and closes the panel the same way.

Today TestViews has its own PtyLine, SerialComm and Form1 members. init() builds them in order: the line, then the port with device 1 set to the line's path, then the window, with a warning handler that calls QFAIL. cleanup() resets the window, then the port, then the line. TestPanel repeats this almost word for word, and TestLayout does too, except that its cleanup hides the window first so a hold left by a failed check ends while the window is still whole. TestViews and TestPanel also each define an identical label(name) helper. The duplication is the need. I want a QObject-derived base class holding line, port and w, with openPanel() and closePanel() and the label helper, so each suite keeps only what is its own.

Deriving from a base beats a free helper function. The suites touch w directly all the time (w->button, w->control, w.get()), so the members have to stay reachable as members. closePanel() must keep the teardown order and also take in the hide-before-destroy step, so every suite gets it, not only TestLayout. In TestViews, init() still shows and activates the window after openPanel(). The suites should pass as they do now. A warning from the form should still fail the test.